When a database installed by an older release (schema versions 2 and 3) gets this release's tables, nothing shows that every row is kept. Nothing shows that storage charges are measured again and add up per owner, or that roles lose the direct table writes those versions granted. The row-level test also still expects a user's direct UPDATE or DELETE on another user's rows to touch nothing, when it should now be refused outright. Tests should pin down both the upgrade outcome and the new refusals, so that people upgrading in place keep their data and their totals.

The schema script no longer grants tallowmere_user direct INSERT, UPDATE or DELETE on records, assets, guids and channels. Writes now go through server functions such as update_record, delete_record, insert_record, store_asset and save_subscription. In the row-level security test bob still runs a plain UPDATE and DELETE, and the test expects zero rows back, because row policies used to filter alice's rows out. After the grants go, those statements fail with 42501 before any policy runs, so the expectation becomes the refusal code. The original point of the test still needs covering: bob cannot change alice's rows through the path he does have. So I also call update_record with alice's record name and change tag, and delete_record over every visible row, and expect zero rows from each.

The bigger gap is upgrading in place. Before this, a database that already held version 2 or 3 tables was never run through the new install, so rows those versions wrote, and privileges they left behind, are untested. I want a parameterized suite over versions 2 and 3. Each case creates a fresh database from template0 with the pid in its name, so runs do not collide. It loads a stored copy of that version's script inside one transaction and confirms that meta reports the expected version before going on. I read the script from a fixtures directory rather than rebuilding old DDL in the test. The point is to run the scripts those versions shipped, not my memory of them.

The rows have to be written the way those versions let roles write them, through their grants and as bob or alice, not as superuser. In version 2 a role picks its own asset key, so I give md5('file'). In version 3 the server supplies the key. Bob stores a record naming that asset, a kv value and a sync subscription. Alice writes a feed_stats record that bob then updates directly, which those versions allowed. Stored charges may be missing or wrong depending on the version, so as superuser I set the note's stored_bytes to 1 to get a charge the upgrade must correct.

After install, meta must show PostgresSchema::version. Through a real Container for bob, the note must come back with its text and an asset whose file holds the original bytes. The kv value and subscription must still be present. The statistics record must read count 2 and categories a and b. Then bob saves count 3 with one more category and reads it back. That shows counting carries on from the old values, probably now kept in the counts table under his own row.

For charges, every row in records, assets, kv, subscriptions and counts must have a non-null stored_bytes no smaller than its text length minus 64. The note's stored_bytes must be above 40, which rules out the planted 1. Each owner's usage total must equal the sum of stored_bytes across all the charged tables, including guids and channels. Comparing string_agg output ordered by owner checks this for all owners in one statement.

Finally, bob's direct DELETE on records must be refused in the upgraded database. That shows the old grants are revoked, not merely left out of new installs. The cases are named version2 and version3 so a failure points straight at the source version.